The `qkasm --commands` listing shows each argument's id, name, type and check code. It does not show which arguments must name a variable element rather than take a value. The assembler now refuses a constant in those places, so users need the listing to tell them in advance which arguments need a variable.

Today ListCommands walks every named argument of each command slot. For each one it prints the id, the padded name and the type word from kTypes, and appends "check N" when checkCode is nonzero. CatalogArgument is gaining a `reference` flag. The catalog builder sets it for arguments whose handler uses the variable element itself, such as the result slots of the info commands, varop's and varinfo's operands, and system's n/s slots. The assembler then errors when such an argument is given an expression that names no H, V or v variable. Without any mention in the listing, that error comes as a surprise. The fix is small: after the check code, print " variable" when arg.reference is set. I keep it on the same line so the existing columns don't move.

I also extend the header comment's usage line to say what "variable" means and that a constant is refused there. That way the word isn't opaque to someone reading the source. The flag is always set after the arg-naming pass, so unnamed argN slots are never marked, and they are skipped here anyway. A test should check that, for example, varop's a and b lines end with "variable" and that an argument without the flag prints exactly as before.